Tables built from text tables show every cell left-aligned, so numeric columns are hard to read: digits of different magnitudes don't line up. Numbers (including negative ones) should be right-aligned like in a spreadsheet, while text cells stay as they are.

Today MakeTableView walks each row up to the shorter of the row length and the header length. For each cell it creates a QTableWidgetItem straight from the converted string and places it with setItem, never touching alignment. Every cell gets Qt's default left alignment. For columns of figures that means units, tens and hundreds sit in different places. Nothing here is wrong, it is just awkward to read.

I keep the item in a local so I can set its alignment before handing it to setItem. The cell text is only a std::string, so I use a cheap test: a non-empty cell whose first character is a digit or a minus sign counts as a figure. Those cells get Qt::AlignRight | Qt::AlignVCenter, and everything else keeps the default. I cast to unsigned char before std::isdigit because calling it on a negative char from Latin-1 text is undefined. That call to std::isdigit is also why I need <cctype>.

The heuristic is coarse. A cell like "-" alone, or a label starting with a digit, will be right-aligned too. A figure with a leading space or "+" stays left. Parsing the full number would be more exact. But a cell that merely starts numerically is almost always a figure, so I accept that. I also avoid alignment per column, because columns can mix text and numbers. A test should check that cells "12", "-3.5", "abc" and "" come out right, right, default and default.